The calibration upload freezes the window when EEPROM saving is on. After the frames go out, the instrument needs a pause before the next step. Today that pause is a blocking wait, probably a thread sleep, so the window stops painting and handling events for its whole length. The upload should keep the window responsive through that pause and still send the same frames and messages in the same order. Closing the port or the window during the pause should end the upload cleanly, with nothing more written and no completion reported. A second upload must not start while one is in progress.

Right now `RunUpload` walks the plan in one loop. It writes frames, shows messages, and calls a `wait(ms)` function at the wait step. It tracks which groups have ended in a local bitset and counts frames and messages into an `UploadOutcome`. The window's side calls it synchronously. Given the `QThread` include it drops, the wait is probably a blocking sleep, so the UI stalls for `kSaveEepromWaitMs`. A message box already runs a nested event loop, which is why the header says to disable `Wyslij` and `Odbierz` for the duration.

I want the plan run as a resumable state machine instead of a loop that blocks. `UploadRunner` holds the plan, the index of the next step, the ended-groups bitset and the outcome. When it reaches a wait it calls `armTimer(ms)` and returns. The owner's single-shot QTimer later calls `timerFired()`, and the runner continues from where it stopped. I keep `RunUpload` as a thin driver over the runner: it loops while `waiting()`, calls `wait` if one was given, then fires the timer. That gives both paths one step engine, so they cannot disagree on order or counts. Running the upload on a worker thread would also keep the UI free, but the port and the message boxes belong to the GUI thread, so a timer is simpler.

The edge cases come from re-entrancy. A message box runs the event loop, so `stop()` can be called from inside `showMessage`. Worse, a stop followed by a fresh `start()` could happen before the outer `runSteps` regains control. To catch that, I check a generation counter, bumped on each `start()`, together with `running_` before every step. `timerFired()` after `stop()`, or a second one, does nothing. `start()` while a run is in progress returns false. `finished` is called once, after the last step, and never after `stop()`. The window has to disable everything that starts a transfer, not only the two buttons. It re-enables them in the `finished` callback or when it stops the run on port or window close. LinkMode stays Measuring throughout.

The test should check that the runner's frames and messages match `RunUpload` exactly, and that the timer is armed once with `kSaveEepromWaitMs`. It should cover a stop during the wait with a late `timerFired`, a stop inside a message (no further output, no arming, `finished` never called), and a double `timerFired`. It should also check the counts of 48 frames and 1 message, refusal of a second start while one is running, and that the runner can run again after finishing.